Asking any orvanta-cli subcommand for help, such as passes, gives at most the one-line usage synopsis. It never says what the command prints, what each option means, what range an option accepts or what its default is, or how a typical call looks. Users have to read the source to learn this. Each command should offer a full help page covering its purpose, every option with its range or default, and a worked example.

The passes command registers with ORVANTA_CLI_COMMAND and gives it a name, a bracketed usage synopsis and RunPasses. The synopsis lists the flags but gives no ranges, defaults or output description. The propagate command also handles --help and -h inside its own argument loop, and all it does there is print "usage: orvanta-cli" followed by kUsage. So help is thin, and where it exists it is implemented per command.

Writing an ad-hoc --help branch into RunPasses would just copy that pattern, so I won't do that. Instead I'll give the registration macro a fifth argument, a help text, and let the shared dispatcher print it. That keeps help handling in one place, and propagate's private branch can go. For passes, a kHelp constant in the anonymous namespace will cover:
- the output: one CSV row per pass in AOS order, or iCalendar;
- each option with its bounds, for example latitude -90 to 90 and threads 1 to 256;
- the defaults, including that --passes defaults to 5 but with --until means every pass before that instant;
- an example invocation.

The constant has to be declared before the macro uses it.

Because the macro's arity changes, every registration has to change with it: propagate, track, rise-set, sun-moon, daynight, catalogue, and probably any others I find when I search for the macro. The dispatcher also needs to recognise --help and -h, and that code still needs a look. A test should run "passes --help" and check that it exits 0 and prints the option list and the example. It should also check that a normal passes run is unchanged.